The den table's column night_l10th_db holds the night's n-th highest sample at whatever rank is configured, so its name misleads whenever the rank isn't 10. The fix should give it an honest name headed with the rank in the window and the PDF. The old column stays for the scripts that already read it.

Today DenRowsOf builds the den table with night_l10th_db filled from row.nightHighest, whatever settings.nightRank is. The PDF code patches the heading by passing PrintedGrid a printedHeadings hash that maps that column to "Night L%1th" with the rank. The window probably shows the raw name. The cause is that the rank lives in DenSettings but the table doesn't know it. So DenRowsOf needs the rank as a parameter, and DenRows passes settings.nightRank.

Renaming the column outright would break existing CSV consumers. Instead I keep night_l10th_db in place and append night_nth_highest_db as the last column, holding the same value. It gets a per-table heading, "Night Nth highest (n = %1)". That lets PrintedGrid drop its override argument and read the table's own headings. The column description gains a shown flag, false for the old name, so the PDF prints only the new one. The PDF caller changes to match.

Tests should pin down the following:
- every described column is shown except night_l10th_db;
- a printed grid uses the table's heading and skips hidden columns;
- DenRows puts night_nth_highest_db last, keeps night_l10th_db, and heads it with the rank;
- the expected CSV and JSON-to-PDF orders include the new column.